When a backup run writes to a destination name that already holds an archive, for example a numbered ring wrapping around, the console says nothing about replacing it. The operator should see a "Trying to delete <path>" line before the copy line, as the tool's console output is expected to show.

Right now CopyToDestination sleeps for kCopyPauseMs, escapes the destination path, and then stamps and prints "Copying ArchiveName to path." The verified copy is later renamed over DestinationPath, so an existing archive quietly disappears without any notice. I want to check with env->GetFileInfo whether an entry already stands under DestinationPath. If it does, I print "Trying to delete" followed by the escaped path, and I do that before the pause and the copying line. I will not delete the file there, because removing it early would lose the old archive if the copy then failed. The rename keeps its job of replacing the old file. The notice goes only to the console, not to RunLog. I will move the pause after the check so the message comes first.

The header comment needs a sentence about this behavior. For tests, the replace case should check the exact console sequence from the size lines through "Trying to delete" to "Copying". In the ring-of-three and limit-of-one cases, the line should appear only on the run whose name is already taken.